When an HTTP/1 connection ends normally, the closing step after the last reply can throw, for example when the client has already closed its side. That exception escapes the connection handler and skips the final cleanup. Any error in that closing step should be contained so the connection is always cleaned up and closed.

In serve_http1, every exit other than a fault leaves linger set to true, and the handler then awaits close_after_reply(connection). That call sits outside the try block that catches faults in the request loop. If it throws, c.idle = false and c.close() never run, and the exception escapes the coroutine. That is probably common: when the client has already ended its side, the lingering close costs a read, and that read can fail. I will wrap the close_after_reply await in its own try with an empty catch. Moving it inside the main try would wrongly treat a close failure like a connection fault. Swallowing is enough here because the connection is finished either way and the cleanup that follows closes it. I will also add a comment stating that every end except a failed connection goes through this close. A test should close the client side first, then check that the handler returns and the connection is closed with idle cleared.